Property-list date conversion decides for itself which instants are in range, and computes seconds-since-2001 its own way. Other paths, such as integer-to-date coercion and the binary plist writer, need the same rule. We want one shared definition so dates are accepted or rejected the same way everywhere.

Right now dateToApple subtracts appleEpoch from the Unix seconds and adds nanoseconds scaled by 1e-9. dateFromApple rejects non-finite values and any magnitude above 1e17, with a local comment saying that past that point the instant no longer fits 64-bit Unix seconds with room to spare. Other code now needs the same limit. The toDate coercion has to reject counts that would wrap instead of producing some other date, and the binary writer has to refuse dates it could not read back. Copying the 1e17 check into each place invites drift, so I'm moving the arithmetic and the bound into value::secondsSince2001 and value::instantInReach in the calendar code. appleEpoch becomes value::epoch2001.

The shared bound may not equal 1e17 exactly, and that should be confirmed. NaN and infinities must still fail. The "plist: date out of range" message stays the same. A test should round-trip a date at the edge of the range and check that a NaN input and a too-large uint64 both fail. I should also check that appendUtcDate has no callers left, since I'm dropping its declaration.